The pending alarm currently lives in global variables: a flag, a time and a detail string. A separate singleton announces when that alarm changes. Any code can write those globals without the announcement following, and tests have to reset them by hand. The wanted outcome is for the pending alarm to be one owned piece of state that also signals its own changes. The main window should own it, and the alarm windows should receive it rather than reach for globals.

Today LoadAlarm clears G_blnAlarm and then fills G_blnAlarm, G_datTimeOfAlarm and G_strAlarmDetail from ReadAlarm. AlarmDue compares a time with G_datTimeOfAlarm at minute resolution. Every writer, such as cmdAlarmOn_Click and cmdAlarmOff_Click in the dialog, sets the globals and then has to remember to call AlarmEvents::instance().notify. The three globals can disagree, and nothing forces the notification. I'll fold the pending alarm into a QObject holding an optional PendingAlarm. set is the only way to change it, and it always emits changed with whether an alarm is pending. I'd rather have that than keep the globals and add notify calls, because a single setter makes the signal impossible to forget. The QObject is passed by reference into AlarmDialog, OpenAlarmDialog and AlarmNotice::Notify instead of being a singleton, so each test can own a fresh instance.

The subtle case is load. If ReadAlarm fails it must return false and leave the state untouched, whereas the old LoadAlarm cleared G_blnAlarm first. due needs an alarm to be pending. The ViewState includes go away here, and the main window still needs a look to wire the owned state and its status panel to the changed signal. Tests should check that set and cancel each emit exactly once, that acknowledging clears the pending alarm, and that the dialog fills from the pending alarm.